The sign-in request bodies in the test and benchmark code are wrapped inconsistently. Lines run past the width the rest of the codebase keeps, and continuation indents and operator placement vary from file to file. Make them match the project's formatting style so the files read uniformly and later formatter runs leave no stray churn.

In this file the sign-in helper builds its JSON body with a nested initializer list. It is split across two lines by hand, with the last pair aligned under the first. The formatter lays out long braced initializers differently. When the list can fit on one continuation line, it breaks right after the opening brace and indents the whole list once. In other files it puts one pair per line. So this hand-wrapped form is one of the spots the formatter would rewrite.

I'm treating this purely as a layout pass. The keys, values and order ("countryCode" "91", then kMaster, kUser and kPassword) stay exactly as they are, and so does the request flow around them. Other files are getting the same treatment: continuation operators move to the start of the line, and namespace-closing comments get two spaces. No behaviour changes, so no new test is needed. The existing sign-in tests should simply keep passing, which confirms the bodies are unchanged.